The appointment tests build a whole new salon book for every test, with its technicians and customers. That costs little on a local file, but against a database server, making a book takes a while, and the suite becomes slow to run. The book should be built once per test run. Each test must still start from an empty appointment book and the default 30-minute service length, so that tests cannot affect one another.

Right now `init()` creates a fresh `TestHome`, checks that it opened, and adds two employees and customers 7 and 8. `cleanup()` resets it after each test. `initTestCase()` only checks the TZ variable. On a server, creating a book is the slow part. I am moving the home creation and the fixed people into `initTestCase()` and resetting the home in `cleanupTestCase()`. The people never change between tests, so sharing them is safe. What tests do change is the booking state. I do not rebuild it; `init()` instead deletes everything in Appointments, [Appointment Services], [Opening Hours] and [Days Off], then sets every Products row's Minutes back to 30. The bracketed names need quoting in SQL, so I keep them as written.

I am not dropping and reopening only part of the book, because the delete statements are cheap and work the same on any backend. One risk is that some test also changes Employee or Customers. If so, it would now leak into later tests, so those tests still need checking. On the store side, clash-refused writes now run in a query declared before the transaction, because a server can only free a refused statement after rollback. A test that hits a clash and then reuses the same shared book will exercise that path.